When a queue entry's customer leaves and the record id passes to a newly added customer, verifying or removing a lobby entry by id alone acts on the wrong person. The lobby should treat the intended visit as gone instead of touching whoever now holds the id.

Right now clsQuorvel::verifyLobbyEntry and removeCustomerFromLobby pass only recordID to the store. FolderStore looks the record up with doc.findById, so any record carrying that id matches. Ids can be handed to another customer, and a stale lobby screen then verifies or deletes someone else. The store is gaining a per-visit key: addCustomer stamps a fresh VisitKey into each record, and loadEntry reads it back into entry.visitKey. I am passing that visitKey through verifyEntry and removeEntry. The store's findVisit turns a record whose key differs into an empty match, so the caller sees "gone". That avoids inventing a separate error path. updateEntry already carries the key inside entry.

An empty key matches on the id alone. That keeps older records without a key, and entries that were never loaded, working. The store interface and every implementation need the new signatures. The desk-side calls (takeCustomer, returnCustomer, readQueueEntry, removeWaitingCustomer) change in the same way. A test should check that removing with a stale key leaves the new holder of the id in place, and that an empty key still removes the record.